The settings now let a station keep its results archive on a shared PostgreSQL server. The fields for this are host, port, database, user and SSL mode. Nothing yet turns these stored fields into the archive location the program opens. A port that is not a valid number must be reported in German before any connection is attempted.

ArchiveLocation already describes either the station's SQLite file, through defaultSqlite(), or a Postgres server with host, port, database, user and sslMode. The Settings struct now carries archiveOnServer plus the text fields. The port is kept as typed, and its comment says it is checked when the archive is opened. So I need one function that maps Settings to a Result<ArchiveLocation>. Putting it next to ArchiveLocation, not in the dialog, lets the opening code and the dialog's check button share it.

When archiveOnServer is false, the function returns the default SQLite location and ignores the other fields. Otherwise it trims every text field. An empty port is left unset so libpq's own default applies. A port that does not parse, or falls outside 1 to 65535, gives a failure that quotes the trimmed port. No password is read, because libpq finds it itself.

Tests should pin down four cases: the local default, the trimming, an empty port, and ports of 0, 65536 and "abc" being rejected.